SHA-256 hex digests are computed in three places, each calling the Qt hashing class directly: the station lock key, the job loader, and the station's file load. I want one shared hashing helper that all of them use, so the digest is produced the same way everywhere and the lock code no longer depends on Qt for it.

Right now HashedLockKey wraps the key text in a QByteArray, takes its SHA-256 through QCryptographicHash, turns it to hex, keeps the first 16 characters and converts back to std::string. The job loader already has a Sha256Hex(std::string_view) that does the same hashing for job files, and StationRun::LoadFile writes out the same QCryptographicHash chain inline. That is three copies of one operation, and the lock file pulls in Qt only for this. I'll move Sha256Hex into its own update header that the lock code, the job header and the station can all include, and delete the inline copy in LoadFile.

The lock key then becomes a 16-digit prefix of Sha256Hex, with the width held in a named constant. The result stays the same only if Sha256Hex returns lower-case hex exactly as toHex did, which it has to anyway because records and jobs compare against it. If it ever changed, existing lock file names would drift. A test should check Sha256Hex against a known vector, the empty string included, and check that HashedLockKey returns the first 16 characters of that digest.